The room's menu cards in the sample content never show which dish they sell: the menu picture is a bare placeholder, so a player cannot tell the dishes apart. Each dish card across the three menu files should carry the dish's name as the player reads it, meaning the term its caption maps to. The name goes on the strip just below the card's buy mark and fits within that card's own picture width. A test should guard this for every dish, so that no card is left unnamed or has its name cut off.

Today the sample content draws the menu picture, images/game/menu.png, as a plain placeholder. Nothing ties a dish card's area to that dish's name, so no card carries its name. The dishes are the sections of data/menu.1, menu.2 and menu.3 that have a ShopRect, given as x,y,w,h, and a Caption whose player-facing text is in the term table. The MENU entry in the game groups is 1000 wide. That is probably too narrow for every ShopRect plus label to fit, so I widen it to 1100 to match the SHOP strips.

I want a test that reads the menus the same way the game does. For each section with a ShopRect it looks up the Caption in mTable, renders a glyph sheet at 11 and requires three things. The name must be non-empty. Its LabelWidth must be at most w - 4. And LabelledWith must find it in the strip that starts at y + 31, spans the card width and is labels.mHeight + 4 tall. That test checks the placement I intend, with the name under the buy mark. It also checks that the label stays inside the card's own picture instead of spilling into the next card. I also pin the dish count to 25, so a menu that is dropped or fails to parse cannot pass by checking nothing. Failures name the file, the section and the term, which makes them easy to track down.

I am also tidying up the bonus content writer. It appends terms to termins.txt with its own read-and-rewrite helper. I replace that with a shared AppendToContentFile call, probably because the menu content now needs to append terms as well and both should go through one path. The fstream and iterator includes are no longer used, so they go.